The admin screen test checks the cycling-picker restart rule, that pressing another picker in between starts a picker again. The shared cycling-picker test already covers that rule. The duplicate makes the admin test longer and its name misleading. The admin test should check only what is particular to the customize screen.

On the customize screen, swatchSequencesAndRestart first walks a swatch through its colour values. It then clicks box 5, which shows "11", clicks box 4 for "Century", and clicks box 5 again to show that the sizes start over. The restart behaviour is general to cycling pickers. The shared picker test now has a data row for it ("active, then titles start again" on the customer screen), so checking it here again only makes two tests break for one fault.

I'll rename the test to swatchSequences and drop the first click on box 5 and its check. What remains is the colour sequence, then box 4 showing "Century", box 5 showing "11" and box 6 showing "8388608". This still pins the first value of each picker on this screen. The restart rule is no longer pinned here; it depends on the shared data-driven test. The expected values stay the same, so only the test's name, that one step and the comment on the second click to box 5 change.